Several C++ sources have drifted from the project's formatter style. The fake shell used by the tests, the headless shell, the app's event emitting, the credential and password-file code, and a few others all differ from what the formatter would produce. The differences are one-line if/else statements, lines that are too long, and wraps that are no longer needed. I want the tree brought back to exactly what the formatter outputs, with no change in behaviour. That keeps later diffs limited to real edits, and it means a format check can be enforced without first cleaning everything up.

FakeShell mixes two styles. Most of it looks like formatter output, but some parts were written compactly by hand. set_variable, post, flag_query and window_op each put their if/else chains with their bodies on a single line. restore is a one-line member function that goes past the column limit. The static set of query names in actions() is a plain bin-packed initializer. set_position passes a lambda as the last-but-one argument to window_op, all inside one wrapped call. None of these match what the project's formatter config produces, and other files have the same drift in both directions. Some lines are too long and need breaking, such as HeadlessShell::window_action, App::emit_to and no_thread. Others are wrapped even though they now fit, such as is_entry_text, unreadable_secret and the Argument::read pointer.

The likely cause is that these files were edited without running the formatter afterwards. I could fix each spot by hand. The more reliable way is to run the formatter over the whole source tree and accept what it produces, because its output is the only thing a format check will compare against. Hand fixes would probably miss cases or wrap differently.

The code offers some other options. I could relax the config to allow short if statements on one line, which would leave the compact blocks as they are. I could also put format-off guards around the name sets so they keep their bin-packed layout. I'm choosing neither. Changing the config for a few spots would reformat unrelated code everywhere else. Guards add noise and would become the exceptions that people copy. So I accept the formatter's column-aligned layout for the set initializers in actions() and is_failable_service, even though it pads entries with spaces. The set_position call will break after window_op( with its arguments indented. That looks a little odd, but it is what the formatter does when a lambda sits among the arguments.

The main thing to check is that nothing changes meaning. Splitting a braceless if/else-if/else chain across lines does not change how the else clauses bind, and each branch remains a single statement. This is true in set_variable, post, flag_query, window_op, HeadlessShell::build and autostart_action. In autostart_action the chain still has no final else, so outcome keeps its default when neither branch applies. String concatenations that are re-wrapped keep the same operands in the same order, including too_long's message and no_thread's strerror suffix. The contents of the sets do not change, so actions() filters the same queries and is_failable_service accepts the same names.

Other files change in the same pass. These include the HeadlessShell source and header, App, the password-file and forget_credentials code, the credential store helpers, the command Argument template and the thread-stack helper. There may be others that need a look, so I will run the formatter over the whole tree rather than picking files one by one. I will not make any manual edits beyond what the formatter produces.

For verification, the existing tests should pass unchanged, because only whitespace and line breaks move. The useful check to pin down is running the formatter in dry-run mode with warnings treated as errors across the sources. It should report nothing after this change and should fail when formatting drifts again. If that check is not already wired into the build, it is probably worth adding so this drift does not build up again.